The command log records every key press, including ones that change nothing, such as refused keys or a backspace on an empty entry. It only marks refusals with a flag. The journal already keeps only the commands that had an effect. The log should do the same, so the two agree and the log is not cluttered with no-op keys.

Today `Press` stores `calculator_->RefusalCount()` in `refusalsBefore_` before handing the key to the engine. `NoteTapeWork` then always calls `log_->Append`, passing whether the refusal count moved. Refusal is the wrong test. A key can be accepted and still leave everything as it was. What matters is whether the state, read as text through `StateAsText(CurrentState())`, or the tape's `CurrentLine()` changed. So before each key I note both, and after it I skip the append for key inputs whose line count and state text are unchanged. Other inputs, such as pastes, are still logged as before.

Turning the whole state into text on every keystroke is wasteful while typing. A Type, TypeSeparator or Backspace key on an entry that is not "0" and not in an error state always changes the entry, so in that case I keep no snapshot and always log. When the entry is "0" or in an error, typing may do nothing, so I do snapshot there. With no log at all I skip the snapshot. The refusal argument to `Append` goes away, which probably means the log's `Append` signature needs updating. A test should check that a no-op key leaves no log entry, that a new tape line alone still counts as a change, and that ordinary typing is still logged.